ostrel-serve misbehaves at both ends of its life. Started on a port that another process already holds, it opens the store before it discovers that it cannot listen. Told to stop with SIGINT or SIGTERM, it stops the front door first and only then shuts the application down. A call that is still running, such as one waiting for a database server or for the store's lock, can therefore keep the process alive indefinitely. A taken port should fail before the store is touched. A stop signal should end the process within a few seconds, letting the calls in flight finish where they can.

Today main runs app->Startup(&door) and only then door.Bind(port), so a port conflict is found after the store is already open and has to be undone with Shutdown. On a stop signal the watcher thread calls door.Stop(), and main calls app->Shutdown() only after door.Run() returns. Run returns once every connection has ended, so an in-flight call holds everything up. The running queries are never told to cancel, because cancellation belongs to Shutdown, which has not run yet. After Run, main also sends SIGTERM to the watcher unconditionally, even when the watcher has already consumed a signal and finished.

I'll move Bind ahead of Startup. A bind failure then returns 1 with nothing to shut down, while a Startup failure keeps its Shutdown. In the watcher I'll reverse the order: app->Shutdown() first, so queries are cancelled through their drivers and calls get answered while the door still serves, and door.Stop() after that. Shutdown after Run then moves into the watcher. When Run ends on its own because listening failed, main still wakes the watcher with SIGTERM, and the same path runs Shutdown. A signalled flag keeps main from signalling a watcher that has already returned from sigwait.

Reordering alone does not bound the wait, because some calls cannot be cancelled, namely those waiting for a server or for the store lock. So when the signal arrives I'll start a detached thread that sleeps for a fixed deadline of 4500 ms. When it wakes, it writes a line to stderr with write() and calls _exit(1), using no stdio or destructors that might be half torn down. If shutdown finishes in time, main returns 0 and the process ends before the timer fires. Anything the store had committed stays committed, and a write that was still waiting was never acknowledged, so cutting it off loses nothing a client was promised. The header comment should say that a stop takes a few seconds at most.

Tests should cover three cases. A second server on a taken port must exit 1 with the "address already in use" error and leave the store untouched. A SIGTERM with no calls running must exit 0 promptly. A SIGTERM while a call is stuck must end the process with status 1 and the stderr line shortly after the deadline, not hang. The front door's own tests, which use raw sockets and limits, live elsewhere and still need a look for interaction with the new shutdown order.